The test sources don't match the project's formatting style. Running the formatter over them would still rewrite a number of data-table rows and long assertions. I'd like every test file to be formatter-clean, so style checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

In this file the "midnight gives the date alone" row in dates_data is split across two lines, but it fits on one. The neighbouring "afternoon" row already sits on a single line of similar length. The "one second past midnight" row is a little longer, so it keeps its break. The formatter wants the midnight row joined. That is the whole difference here. I'll let the formatter produce the layout rather than hand-tune rows, because other test files need the same treatment. It breaks between adjacent string literals after `<<`, splits long QVERIFY2 `.arg` chains one per line, and wraps long QStringLiteral initialisers and newRow calls. Hand edits would drift from what it produces and fail the next check.

The risk is only in content. Every row name, QDateTime value and expected string must stay byte-identical, including the Japanese full-width text in the other tables, where column counting is easy to misjudge. No new test is needed. The existing data-driven tests should run the same rows with the same results, and a formatter check over the test sources should report no further changes.